Comparisons that touch one very large element or attribute value leave a lot of memory held. The content check frees only its own copy of the text. The attribute check frees nothing, and the lowercase copies made for case-insensitive comparison are never freed either. One multi-megabyte value therefore keeps several big buffers alive until the end of the file. Also, when a huge text is tested for a numeric value, its whole length is measured just to reject it as too long. After one large value, memory should drop back down, and the numeric test should cost little on long input.

Today `Check_content` reads the element text into a buffer and, after `Vergleichen`, swaps that buffer away if its size is over 1 << 20. `Check_attribute` reads both sides through `Attribut_lesen` into `vergleichstexte.subjekt` and `vergleichstexte.wert`, but it never releases them. The `klein_subjekt` and `klein_wert` members of `CNV::Vergleichstexte` probably hold lowercase copies built during comparison, and nothing shrinks them on either path. So the one trim that exists covers a single buffer out of four, and only for content rules.

I want one small helper that walks all four vectors in `Vergleichstexte` and swaps out any whose size exceeds 1 << 20. Both check functions call it after the result of `Vergleichen` is stored in a local, so nothing is freed while `subjekt` or `wert` pointers may still point into those buffers. Keeping the threshold means ordinary small values keep their capacity and get reused without reallocating. For `Check_content` I should confirm that `text` really is one of the `vergleichstexte` members. Otherwise, dropping its own trim would leave that buffer unfreed. The early `return 0` paths skip the release, which only matters if a big value was read and then no comparison happened. That case still needs a look.

`Numerischer_Wert` calls `wcslen` only to reject text longer than 30 characters. On a huge value that means a full scan each time. A loop that stops at index 30 gives the same result, rejecting any length above 30 and accepting exactly 30, without the scan. Tests should check that a 30-character number still parses and that 31 characters are rejected. They should also check that a case-insensitive attribute comparison on a value over 1 MiB returns the same result as before and leaves all four vectors empty afterwards.